When a visible column is added to NxListView, it is sized only from the caption's text width plus a fixed padding. Under some styles or fonts this is narrower than the header section really needs, so captions get clipped or elided. Visible columns should open wide enough to show their full caption, and never narrower than they are today.

Right now AddColumn sizes a visible column with resizeSection, using the header font's horizontalAdvance of the caption plus kHeaderPadding. That guesses at what the header section needs without asking the style. Styles add their own margins, sort-indicator space and frame widths, so the guess can come out too small, and the caption gets clipped. The header can report its own figure through sectionSizeHint(column), which runs through the style's measurement of that section.

I take the larger of the old formula and sectionSizeHint. Using the hint alone could make some columns narrower than users are used to, and the comment says the padding should still be a floor. This needs std::max, so <algorithm> gets included. Hidden columns keep the same handling as before. A test should check that a visible column's section size is at least both the caption advance plus kHeaderPadding and the header's sectionSizeHint for that column.